The batch benchmark's child runner sends the CLI's standard error straight to the benchmark's own terminal. A refusal benchmark needs to read what the CLI reports last, such as how many members were re-run after refusals. The caller should be able to capture a child's stderr into a file, and existing callers should keep inheriting it.

Today RunChild builds posix_spawn file actions that dup the write end of a pipe onto the child's stdout and close both pipe ends, so stdout comes back in run.out. Stderr is left inherited. The new refusal run in the batch benchmark has to parse the "re-ran … members after refusals (… lookups)" line that the CLI writes to stderr, so I need that stream in a form I can read. I considered a second pipe, but draining two pipes means polling so neither one fills up and blocks the child. Redirecting stderr to a file avoids that entirely, and the caller reads the file after the child exits.

I'll add an optional errorFile argument that defaults to empty, so the existing RunBatch call doesn't change. When it is non-empty, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, which needs <fcntl.h>. O_TRUNC keeps leftovers from an earlier run from being read. The header comment needs updating to say this. If the open fails, the spawn probably fails and run.started is false, and the caller should treat that as "did not run through." A test should check that stderr text lands in the file, that stdout capture is unchanged, and that an empty name leaves stderr inherited.